The fetcher lifecycle and URL-cracking tests have grown repetitive. The lifecycle test asserts the same things twice or checks values that other tests already pin. The accepted and refused cases of CrackUrl sit in two tests built on a throwaway helper. The test for a session that cannot be opened for lack of descriptors lives apart from the Request2 test of that same condition.

I want this file leaner and easier to extend, so that one look at a table shows every URL CrackUrl accepts or refuses. It must still cover the same behaviour, plus the explicit ports it leaves untested today.

The lifecycle test repeats itself. It checks IsSessionReady(0) twice in a row, once with a message and once without. It also asserts IsInit, GetResponse, Capacity()==2048, InitHelper and GetResponseSize at points where they add little to the story it tells: a request on an uninitialised fetcher, Init, FiniHelper, header parsing, Fini, then Init twice. I keep the annotated IsSessionReady check and the assertions that carry that sequence. I drop the rest. Those values are probably asserted elsewhere in the suite, but that still needs a look before I remove them, so nothing goes uncovered.

CrackUrl is split across a small Cracked struct, a crack() helper, and two tests. One test covers canonical write-back and protocol; the other covers refusal. The 255-character host case, the edge that still fits, is tacked onto the refusal test, where it reads oddly. I fold everything into one table. Each row gives the input URL, the expected Protocol, the canonical URL, host, path and port. Every row starts from a fresh TestFetcher, a 2048-byte buffer, host and path buffers holding "untouched", and port 7. A refused URL then shows as PROTOCOL_UNKNOWN with host, path and port still at "untouched" and 7. The canonical string is compared only when the row gives one, because a refused URL has no meaningful write-back. SCOPED_TRACE on the first 40 characters of the URL keeps failures readable without dumping the 2047-character case.

Building the table lets me cover cases the old tests never did. The https row used only the default port; I give it an explicit :8443 and expect host "s.example.com", path "/x" and port 8443. The ftp row now checks its canonical form, host, path and default port 21, not just the protocol. The refused rows keep file:, mailto:, "not a url", a host of 256 characters, and a path too long for its buffer.

The boundaries need exact arithmetic. The long-host row is "http://h" followed by 255 more h's, 256 in all, which one past the 255 that still fits alongside its terminator. The long-path URL is "http://h?" (9 characters) plus 2047−9 q's, 2047 characters in all, so strncpy with sizeof buffer − 1 copies it whole. I keep the separate check that null host and path pointers are tolerated and the port still comes back as 81. I spell the protocols through the Protocol alias throughout.

The descriptor-exhaustion test doesn't belong here. Request2's test of an unopenable session already arms NoFreeDescriptors, skips under the address sanitizer for the same reason, and lives in a file that includes DescriptorLimit. I merge the two. Inside the same armed scope, a second TestFetcher calls Init and IsSessionReady(1) before the Request2 call. I then assert that Init returned 0 and the session isn't ready. IsInit must be 0 and GetResponse null. The log must hold exactly one record, because IsSessionReady logs nothing. That file needs LogCapture included. This one drops its DescriptorLimit include, keeping LogCapture for the tests that remain.

The tests should still pin every accepted and refused CrackUrl shape, with nothing written on refusal. They should pin the 255/256 host boundary and the path-buffer limit, and the unopenable-session behaviour of Init with its single logged error. I'll build and run the suite to confirm the table compiles with its aggregate initialisation and that nothing else referenced the removed crack helper.